A script test such as `stone is TObject` returns false when the object's host class is registered without a parent. The same thing happens with a cast of such an object to TObject. The class info only knows its own chain, so TObject never shows up as an ancestor. In Delphi-like scripting every object is a TObject, and scripts rely on `is TObject` and `as TObject` to check generic objects. Both should succeed for any real object, whatever parent the host declared. A nil object or a forged number should still not count.

Today objectIsOfClass in the virtual machine returns false if the object, the class, or the class's FClassRef is missing. Otherwise it looks up ObjectClassInfo(object) and returns info->inheritsFrom(cls->FClassRef). That answer depends on the parent chain the host wrote into its rtti::ClassInfo. A host class described with no parent, like the dog's class in the host fixture, has a chain that ends at itself. TObject::ClassInfo() is never reached, so the `is` test against TObject fails. The cast to TObject probably goes through the same test, so it fails too.

One fix would be to make every ClassInfo without a parent point to TObject, but that touches class registration and may change other lookups that walk the chain. A smaller fix is to keep the existing checks and add one rule: when cls->FClassRef is &TObject::ClassInfo(), any object with non-null class info matches. The `info &&` guard has to stay in front. Then a forged pointer such as 0x10, which gets no class info, is still nil and not a TObject. Nil objects stay excluded by the early return. The VM file needs the root_object header so it can see TObject.

In the test I register a "TObject" script class whose FClassRef is TObject::ClassInfo(). That class takes its FClassRef from TObject::ClassInfo(), so the test file includes root_object.h as well. I add `stone is TObject` as a fifth element of the Is array, so the inArrayOf count goes from 4 to 5, and expect it to be true. The four earlier results must stay as they are, including the forged number being false. I also add a "ToObject" cast of rex to TObject and expect it to return rex's address unchanged, with no runtime error.